Scanning a partition or removable card that my user account may not open just fails with a permission error. The scan should instead ask the system's disk service for access, which may show the desktop's password prompt. If access is still not granted, the window should say why: refused, failed, or no service.

Today a RecoveryThread goes straight into the scan in run(). A block device the user cannot open for reading fails there, and nothing explains why. The access broker can already open a device through udisks2 and tell a refusal, a failure and a missing service apart. So I plan a private step, gainAccess(), which runs before the scan. When it returns false, the window has already been told, and the scan stops instead of failing half-way. I prefer this over running the whole program elevated, because only the device needs opening.

I also want a static accessDetail() next to current(). It keeps what the service said for the last scan that asked, so the window and tests can read it. Devices that do not exist are probably passed through to the scan to report. Tests should check that the three outcomes stay apart and that the detail is kept.